When any view or layer ends up with a NaN or infinite frame, centre, bounds, anchor point or transform, the view renderer hands that to Cairo. Cairo then enters a permanent error state, and everything drawn after that point comes out blank. That can mean sibling views and the rest of the screen. Rendered pictures of a screen should instead leave out only the broken view and everything inside it. The other views should draw normally, and the skip should be logged so the bad geometry can be traced.

Today drawLayer takes the layer's presentationState and goes straight on to clamp the opacity and draw. Nothing checks whether the geometry is finite. A non-finite position, anchor point, bounds or affine component therefore becomes a non-finite Cairo matrix or rectangle, and Cairo's context stays in an error state from then on. So one bad subview blanks its siblings drawn after it, not only itself. I want to check the geometry before anything reaches the context and, if it is bad, return early. That skips the layer and all its sublayers, since there is no sensible place to draw them. The alternative is to clamp or zero the values, but that would invent a placement for the view that nobody asked for.

The check covers the four bounds values for every layer. For non-root layers it also covers position, anchorPoint and the transform's a, b, c, d, tx and ty. The root is drawn in its own bounds regardless of where it sits, so only its bounds matter. The skip is logged through kit::logf with the frame and says whether it is a view or a bare layer. A test should build a root with a view drawn before the broken one and a sibling drawn after it. It should break the middle view in each way: NaN origin, infinite width, NaN centre, NaN bounds origin, NaN transform and NaN anchor point. It should then assert that both neighbours render, that no pixel of the broken view or its child appears, and that the log mentions "not finite".